The support file lists the program and Qt versions, the operating system, the MIDI ports and volumes, the release catalogue and the session logs. It never says which proxy downloads from the release server go through. Failed downloads behind a proxy are therefore hard for support to diagnose. The file should name that proxy (host and port, never credentials), or show that there is none.

Today the Facts struct in the support file header carries program, qtVersion, system, sessionLogs and computerReport. Nothing in it records the proxy that release-server downloads take. The header comment, which lists what the file holds, has no proxy either. Proxy choice is moving into one place, ProxyChoice, which ServerProbe and the download logging now use. So the support file should report the same decision, not run its own system proxy query that could disagree. I add a QString proxy field holding "host:port", empty for a direct connection. I widen the header comment to mention it and state plainly that it never holds a user name or password.

gather fills the field from ProxyChoice::forReleaseServer for the default server. compose then writes it under its own section right after the operating system. A test should check three things. The proxy's host and port appear in the composed text. An empty value stands for a direct connection. Credentials in a configured proxy never reach the file.